When point entry or point insertion on an emitter finishes or is cancelled, the stage editor looks up the current layer's emitter by the lead index without checking that index. If the selection has changed under it, for example because of an undo, a deleted emitter or an empty selection, the editor can read past the emitter list or dereference a missing layer and crash. Ending or cancelling these gestures should quietly do nothing for an emitter that no longer exists. A stale drag key should also never outlive a gesture.

Today EndAddingPoints and CancelInsertingPoint both index `layer.m_emitters` by `index` whenever the lead kind is Emitter, with no bounds check. EndInsertingPoint does the same through `CurrentLayer()->m_emitters[LeadIndex()]`. SizeRadius has its own partial bounds check. EndAddingPoints also goes ahead when LeadKind() returns Kind::None, and then passes that kind and its index to WithObject and DeleteUnfinished. These paths trust the selection to still point at a live emitter, but undo or deletion in the middle of a gesture can break that.

Rather than copying a bounds check into each caller, I'm adding one checked accessor, LeadEmitter(). It returns the current layer's emitter at `Content().m_selEmitter`, or null when there is no layer or the index is out of range. Each site then becomes a null test. In EndAddingPoints I return early for Kind::None. In the emitter branch I bind the pointer inside the `else if` condition, and I add a trailing `else if (kind == Kind::Emitter) return;` so that a vanished emitter does not fall through into the generic branch meant for other kinds. CancelInsertingPoint folds its shape fallback into a single guarded check. EndInsertingPoint sets m_rebuildTreeItem around PushLead only when an emitter exists and calls PushLead once in either case. SizeRadius uses the same accessor. Separately, ClearGestureFlags resets m_dragKey so that no gesture keeps a key that a later edit or undo deletes.

Tests should end and cancel add and insert gestures after removing the selected emitter or clearing the selection, and expect no crash. They should also check that an emitter left with fewer than two line points still drops back to EMITTER_SHAPE_POINT.